A test types "-5000" into a spin edit's inner editor and then sends a focus-out event to leave the field. The out-of-range entry should be clamped to the minimum, -100. The test should simulate leaving the field the way the spin edit itself would see it, so it exercises the spin edit's commit-on-focus-loss behaviour.

Right now the test clears SpinEdit2's Editor(), types "-5000" into it with QTest::keyClicks, and then delivers the FocusOut event to that inner editor widget. It then expects Value() to come back as -100. My guess is that SpinEdit2 does its commit-and-clamp work in its own focus handling, not in the inner line edit. If so, an event sent only to the child never reaches that logic, and the assertion checks the wrong path or passes only by luck. I still need to look at the spin edit class to confirm where the focus-out handling lives.

The fix is to send the FocusOut event to SpinEdit2 itself. I could instead try to move real focus with setFocus or a Tab click, but that depends on window activation and tends to be flaky in headless runs. Sending the event directly keeps the test deterministic. The typed text, the -100 expectation and the MaxValue check after it stay exactly as they are. The test should show that losing focus clamps the value, not that typing alone does.